The Win32 dialog has three gaps that the Qt side either covers or must now cover too. When a run starts and the start button is disabled, or Cancel is disabled after a run, the keyboard focus stays on a dead button, so Tab and Space stop working. Large counts, up to the largest int, may be cut off in the read-only count fields. Dropping files or folders on the window does nothing. The focus should move to the next usable control. Counts should show whole. A drop should fill the folder field the way the chooser does, without starting anything.

Today `NativeDialog::EnableControl` only calls `EnableWindow`. Windows does not move the focus off a control that is being disabled, so when the run starts, the start button keeps a focus it can no longer use. The same happens to Cancel once the run stops. A second path hides behind the question box. On deactivation the dialog manager remembers the focused control and restores the focus to it on reactivation. If the run ended while "確認" was open, that control is now disabled and takes the focus back anyway. A keyboard user is stuck in both cases.

I want one rule: a control losing its enabled state while focused passes the focus to the next tab stop, as the dialog manager would for a Tab press. In `EnableControl`, if the control is the focus and is about to be disabled, I call a `MoveFocusOn` helper built on `GetNextDlgTabItem`, and only then disable it. For the reactivation path I handle `WM_ACTIVATE`. On `WA_INACTIVE` I record the focus if it belongs to the dialog. On activation, if that control is now disabled and the window is not iconic, I move on from it and return TRUE so the default restore does not run. I could instead have the application logic set the focus explicitly in every state change. That would spread focus rules across callers and still miss the activation case. Edge cases: the focus is outside the dialog, there is no other enabled control (the next item is the control itself), and a minimized window.

For counts, the read-only edit fields may clip figures as wide as the largest int. The dialog will collect its read-only edits at creation, probably to give them a font fitted to their width (the new `fitted_font.h`), and delete that font in the destructor. The exact fitting rule still needs a look against the templates.

For drops, the window needs `WS_EX_ACCEPTFILES`. `WM_DROPFILES` then reads every path with `DragQueryFileW`, frees the drop with `DragFinish`, and hands the paths to `events_.FilesDropped`. The choice itself belongs to shared code so the Qt backend and the fake shell behave the same: first existing folder, otherwise the first existing file's folder, missing paths ignored, and no question or run. The fake shell gains `DragQueryFileW`, `DragFinish` and `AfxDropFiles`.

The test has to pin this down through real input. For focus, I use `SendInput` so Windows routes Tab and Space to the focused control, and `GetGUIThreadInfo` to read the focus across processes. The checks are:
- After Start, the focus sits on the control after start (`IDC_SHOW_RESULT`), and Tab reaches Cancel.
- Space on Cancel, answered Yes, leaves the focus on Exit.
- A run that ends while the Cancel question is open, with a completed progress posted, also returns the focus to Exit rather than the disabled Cancel.

For counts, I compare the ink width of the field's own drawing via `PrintWindow` against the same text drawn unclipped in the field's font, within one pixel. I do this for 123456/200000 and for the largest int.

For drops, `WM_DROPFILES` carries an `HGLOBAL` that must live in the dialog's process. That test therefore runs the dialog in-process and builds a wide `DROPFILES` block by hand. It uses Japanese names and a name with a space, and checks three drops:
- a file gives its folder;
- a mixed list gives its first folder;
- a list without folders gives the first file's folder.

Afterwards no question is shown and the dialog is still idle.